Scripts can now add items and whole lists to list views and other list-like objects. One case has no proper message yet: changing something that needs pictures before any pictures have been added. That needs its own Japanese error text, "画像を追加してから変更してください" ("add pictures first, then change"), reported with the InvalidValue code the way the other shared messages are.

This file keeps kSharedNumber, a table of error entries, one per ErrorText value, in the order of the enum. Each entry pairs an ErrorCode with a fixed Japanese text. A static_assert ties the table's size to the last enumerator, currently TimerIntervalInvalid. The ErrorText enum is gaining AddPicturesFirst after TimerIntervalInvalid. So I append a matching entry at the end with ErrorCode::InvalidValue and the text "画像を追加してから変更してください". I also move the static_assert's bound to AddPicturesFirst. Then the check still covers the whole enum, and an enumerator inserted before AddPicturesFirst without an entry fails to compile.

Position matters. The entry must be last, because lookup is by enum index, and inserting it anywhere else would shift every later message. Using InvalidValue follows the other value-related entries, such as the 64KB one. A test should look up ErrorText::AddPicturesFirst and check that it yields exactly this text and code. It should also confirm that TimerIntervalInvalid still maps to its own text.